The module configuration table is only checked through a test-only recorder that stores the report as raw markup strings: a layout code, header text with inline italic/bold codes, and pipe- and semicolon-separated rows. That ties the tests to one text encoding and hard-coded column widths instead of what the report actually contains. The module tests should instead run against the real host report. They should check the table's structure: three columns that fill the page's usable width, a stretching first column, a numeric last column, italic-bold title cells, and one row per module or group member.

Today `PrintReport` on the module setup hands a `modules_test::RecordingReport` a fixed layout string, "<!6000|<1500|>+1500;", plus a header and body written as one markup string each. The test compares those strings verbatim. So it pins the escaping of "{\i\b ...}" and the use of "|" and ";" as separators. It does not pin what the table means, and the widths are literal numbers that happen to add up to 9000, whatever the page actually allows. I want the tests to go through `host::HostReport`, which keeps tables as structured data: columns with a width and flags, and header and body as rows of cells.

I won't mirror the old layout string column by column. Instead I give the report a usable width of 9000 with `UsableWidth_let` and assert only that the three column widths sum to it. That states the real requirement, that the table fills the page, and leaves the exact split to the implementation. The first column is flagged `rest` because it absorbs the leftover width, and the third is flagged `number` because it holds lead counts. The header becomes two rows. The first holds the single title "Module Configuration", and the second holds "Module info", "Class" and "Leads". Each title cell is built with both flags set, which presumably stand for the italic and bold that the markup used to carry. Body rows are plain cells. Comparing whole vectors with `EXPECT_EQ` probably relies on equality being defined for `Row` and `Cell`, and I still need to check that.

The edge cases stay as they are. With an empty setup, and also when the report pointer is null, no table is produced, so `tables()` is still empty. The text cleanup also stays: "ECG|3;lead {x}" still comes out as "ECG 3,lead (x)". I keep that check even though cells no longer need escaping, because the test is about texts staying readable in the report. Group members still get their own rows, so the two cables appear after the ECG module.

Other code has to follow. The module test that calls `CreateReportData` on a group switches to a default `host::HostReport` and still expects an empty string. `RecordingReport` in the test support is probably left unused, and I need to look at whether anything else depends on it. The `PrintReport` implementation has to build the structured table instead of strings.